The rule "capitalise a value unless it reads as a number" is written out twice: once inside the array lookup helpers and again as a private lambda in the config loader's duplicate checks. The two copies can drift apart. I want one shared definition, with behaviour unchanged, so both places always agree.

Today IsInArray(QString&) capitalises a non-numeric value in place before the lookup. The loader copies that rule in its `capitalised` lambda so that its duplicate-name and duplicate-title sets compare values the same way. I'll expose the rule as a modGlobal function, declared in the header beside IsNumeric. IsInArray will use it, and the loader will call it in place of the lambda, with its comment pointing at IsInArray. The numeric overloads currently turn the number into text and pass it through the string overloads, only for the case handling to do nothing. QString::number on a qint64 gives only an optional '-' and digits, so neither capitals nor lower case can change it.

I'll make IsInArray(qint64) look the text up directly and have IsInArrayLower(qint64) delegate to it. I'm moving it below IsInArrayLower(QString&) and noting that case doesn't matter for numbers. The null-list guard has to stay, so a list without storage still gives false. Tests should pin that down, along with "3" not matching "13", a negative number matching its own text, and the loader still flagging repeated names, repeated titles and empty titles.